Some test files do not follow the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto a single line, and trailing comments use extra padding. Reformat the tests to match the formatter's output so that a formatting check passes and later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this link-reader test file, the `patch` helper builds its return string on one long line. The `has` helper is written with its body on the same line as its signature. In `FilterInputAndModulations`, the `PATCH_TEXT` constructor argument, which is a `patch(...)` call over concatenated string literals, also runs long. The sibling reader and writer test files have the same issues, plus trailing comments aligned with several spaces. The configured style appears to wrap at roughly 100 columns, break short function bodies onto separate lines, and keep one space before a trailing `//` comment.

I will apply the formatter's output rather than hand-aligning, so the result stays stable when the formatter is run again. In `patch`, the concatenation breaks after `links +`, with the continuation aligned under `std::string`. `has` gets a normal braced body. The `PATCH_TEXT` argument moves onto its own indented line. The string literals themselves must stay byte-identical, because the split between `"...KEYBOARD_1;"` and `"SYNC=SEQUENCER_1;"` is only adjacent-literal concatenation. The same treatment goes to the matching `has` helper and the long `EXPECT_NE` lines in the other test files. No assertions change. The existing test suite should still pass unchanged, and rerunning the formatter over these files should produce no further edits.